The graph window's launch button opens nothing, because no window has a control it can draw a bitmap on. Forms need a drawable picture control of a fixed design size. It should show its bitmap stretched when the window scales and report mouse presses in bitmap coordinates, so the translation graphic can be drawn, clicked and printed.

Right now this file holds the small custom widgets that the form builder uses, such as the uncheck helper and Timer. None of them keeps a persistent bitmap that a window draws into. The existing Image paints on demand, so nothing survives between paints. I want a Picture widget that owns a QImage of the control's design size, filled white to start. It paints that image stretched over its own rect. Smooth scaling is only turned on when the widget's size differs from the image's, so at the design size the pixels stay crisp. I set WA_OpaquePaintEvent because the image covers every pixel.

For presses, I take event->position() and scale it by the picture-to-widget ratio, for any button. I use std::max(1, width()) and the same for height to guard against a zero-size widget. This needs QMouseEvent and <algorithm>. The form builder has to construct Picture for Kind::Picture. A test should pin down that a press at the design size maps one-to-one, and that a press on a scaled widget maps proportionally into picture coordinates.